velmora-render passes its whole command line to Qt, so Qt may act on or remove arguments that belong to the renderer. A separate scan also decides whether a plot is wanted, apart from the renderer's own parsing. Every argument should mean only what velmora-render says it means.

Today SweepPlot::createApplication takes argc and argv. It walks them with strcmp and strncmp, looking for "--plot" or "--plot=", and then hands the same argc and argv to QApplication or QCoreApplication. Qt then reads the renderer's arguments as its own, and it can strip some of them before the renderer parses them. The strcmp scan is also a second parser that can disagree with the real one, for example when "--plot" appears as another option's value. So the caller should parse first and pass the program name and a plot flag. Qt only gets a one-element argv. That argv has to be static, because Qt keeps the argc reference and argv pointer for the application object's lifetime. The cstring include then goes.

I am also turning image() into draw(QImage &image), so the caller owns the image. draw still fills and renders over 0..width by 0..height from its own width and height. The caller must therefore size the image to match, and I need to check every call site. A test should pin down that arguments Qt would normally take reach the renderer untouched. It should also check that a plot run still produces the chart image.